The band table and the frequency-to-band lookup live privately inside the ADIF record-line code, so only the ADIF export can use them. We now want a check mode that lists records importers would reject or change. It must judge a record's BAND the same way the export forms it, and not by a second table that could drift. A contact at 29.800 MHz, outside the 10M edges, should be reported as not an ADIF band. The export's output must stay exactly as it is today.

Today this file holds a private `Band` struct (lowest and highest in MHz, both edges inclusive, plus a name) and a 33-entry `kBands` array in ascending order. `bandName` does a `std::upper_bound` on `lowest` and steps back one entry. It returns the name only if the frequency is at or below that band's `highest`, and otherwise nullptr. The table's comment records why a parsed frequency is needed: 144.300 must not land in 20M just because its text starts with "14". All of this sits in an anonymous, file-local scope. Any other reader that needs "which band is this frequency in" would have to copy the table.

The new check needs exactly that question answered, and it needs the same answer the export gives. `TAdifRecordValues` forms each record's values "the same cuts and band lookup" as `ExportAdif`, and the check then reports on them. I want the band table to live in one place, next to the other ADIF enumerations the check will likely consult, such as modes and submodes. So I am moving `Band` and the table into `AdifEnumerations.h` with a lookup, `bandOfFrequency`, that returns a `const Band*`. Here `bandName` shrinks to a thin wrapper that returns the name or nullptr. I would rather not make the check call `bandName` through this file's internals, or keep two tables and hope they agree.

The edge cases have to carry over unchanged. A frequency below 0.1357 finds no band. A frequency in a gap, such as 29.800 (above 10M's 29.7, below 8M's 40.0), finds the preceding band but fails the `highest` test. Both edges stay inclusive. The odd 5M lower edge of 54.000001, which keeps 54.0 in 6M, must travel as it is. So must `SUBMM`'s upper edge of 7500000. I also need to check that `bandOfFrequency` keeps the upper_bound-then-step-back logic rather than a linear scan with different edge handling. I should also check that `<algorithm>` and `<array>` are still needed here for the month tables and the other code, and that `Band`'s name in the enumerations header does not clash with anything else in this file.

Tests should pin `bandName` at each band's edges, at a point just outside each edge, in a gap, and at 144.300 versus 14.300. The CLI check test already expects `BAND "29.800" is not an ADIF band`. That expectation exercises the shared lookup from the check side, and existing export output tests should show the export is unchanged.